The relayout benchmark's profiling mode ("--steps=N") only runs the two sides, the layout pass and the precomputed setRect calls, so that a profiler can attach. It reports no numbers of its own. I want that mode, when no side is named, to print per-step milliseconds for each side. Each side should be split into its placement work and the geometry events of the dispatcher pass that follows, and the layouts-to-rects ratio should be set against the 1.5x goal. That would show where the layout side loses time without reaching for an external profiler. Running a single named side should stay as it is.

Today `relayout` calls `setWidth(window, otherWidth(window))` and then `g_dispatcher.poll()` in the same noinline function. `applyRects` loops `setRect` over `placementOrder` and polls in the same way. Both benchmarks and `profileSteps` call these two functions. A profiler can tell them apart from the set-up, but the placement and the event pass inside each one cost the same frame. That blurs where the time goes. The layout side probably does much of its work in the events, since fitting is deferred to the pass. A simple timing can't split it, because the poll sits inside each function.

So I split each side into two noinline phases. `placeByLayouts` does only the width change, and `placeByRects` does only the setRect loop. A shared `runEvents` wraps the poll. I keep `relayout` and `applyRects` as plain wrappers that run placement and then events, so `BM_Relayout` and `BM_PrecomputedRects` measure what they did before. Those wrappers no longer need noinline, because the phases below them carry the symbols a profiler will see. I considered timing inside the benchmark loop with manual timers or counters. That would change what the library reports, though, and it would still mix the sides across steps. A self-contained printout in the profiling path is less invasive.

In `profileSteps` I keep four `steady_clock` durations: layout pass, its events, setRect calls and their events. A small `timed` lambda adds each phase's elapsed time to its slot. The loop stays interleaved when no side is named. Each step of one side then starts from caches the other side has just touched, which is a fairer comparison than running all layout steps first. I'll say this in the usage comment. The usage text also needs rewording, because "--steps=N [layouts|rects]" no longer describes the bare form, which now prints.

I print only when `side` is empty and `steps > 0`, which avoids dividing by zero. The totals are divided by `steps` and converted to milliseconds with a `double` milli duration. The ratio is (layout pass + its events) over (setRect calls + their events). If the rects side measured zero the ratio would blow up, but with real widgets that isn't realistic, so I won't guard it. With a named side nothing is printed. The clock calls stay in that path, but they add little next to what the profiler sees. The `<array>` and `<chrono>` headers have to be included.

This is a benchmark tool, so there is no unit test for the printout itself. What matters is that `BM_Relayout` and `BM_PrecomputedRects` keep going through the same placement-then-poll sequence. The box-layout tests alongside pin down that fitting waits for the pass, which is exactly why the events phase must be timed separately. A manual run of "--steps=N" should show four plausible figures and a ratio. Checking those figures against a profiler run of each named side would confirm the split.